The stoppable wrapper around an image source asks the underlying device for its size on every read. On some systems each of those queries is a system call, and decoders read in pieces of about a kilobyte. That adds needless overhead to every decode. The size should be asked once.

StoppableDevice forwards size() to m_source->size(). readData also calls m_source->size() on every read to clamp the wanted byte count before it checks the budget and the deadline. A decoder pulling small chunks therefore queries the source's size over and over, and on some platforms each query goes into the system. The fix is to read the size once in the constructor, keep it in a const m_size member, and use that in both size() and readData. This assumes the source does not grow or shrink while a decode runs, which seems reasonable for a file being decoded but is worth a look at the callers. If the source is sequential, size() probably returns bytesAvailable at construction, and caching it freezes that value. That probably needs checking too.

The header needs the new member declared after m_source so the initializer order matches, with a comment explaining why it is cached. A test should confirm that reads still clamp correctly at end of file, so a request past the end within budget is not treated as overspending. It should also confirm that size() reports the source's size.